The UI tests around popup menus and the arrow buttons of the sequencer panel wait on the message loop for fixed times, such as 20 or 50 ms, and then check results. On a slow or loaded machine, or when the test program runs in the background, these waits either fall short or the menu closes at once and the test passes without proving anything. The tests should wait for the work they depend on and should confirm that a menu really opened.

Right now the sequencer panel test clicks the next or previous arrow and then calls runDispatchLoopUntil(20) before comparing the steps and pattern names. For the Load button it runs the loop for 20 ms, dismisses all active menus, then runs it for 50 ms and checks that nothing changed. A timed dispatch proves nothing about which messages actually ran. The dismissed-menu check is weaker still. JUCE closes a background program's menus at once, so dismissAllActiveMenus could find nothing, or the "nothing changed" check could pass only because no menu ever appeared. The Load click does not assert that a menu opened; the only sign is the EXPECT_TRUE on dismissAllActiveMenus.

I plan to use the shared MessageLoop support helpers that the other UI tests are moving to. runPendingMessages drains the queue and reports success, and I'll ASSERT on it with the step context so a failure names the arrow direction and target. becomeForegroundApplication runs before the Load click so the menu can stay open. isModalComponentOpen then shows that the click really opened it, and a second runPendingMessages carries the menu's result through before expectSteps runs. A simple longer timeout would only make the flakiness rarer. The assertions to keep are the step contents and both name getters after each arrow, and after dismissal the pattern and the rejected menu indices 0 and 4 should still be unchanged.